Headerless or oddly named CSV statements that write the booking date as day and month alone, like "14.03;REWE;-12,50", are not read as dated: a "14.03" cell looks like a decimal number, so the column is not taken for the date. Likewise a time of day such as "10.21" beside a "14.03.2024" date can be taken for money. The importer should treat a column of varying day-month pairs beside a real amount column as the date column, day-first, in the given or default year. A column of times or day-months next to a full-year date column should never be read as an amount.

Today the only dotted form that counts as day-first evidence is a full-year date like "14.03.2024", checked by IsDottedWithFullYear. A bare "14.03" fits nothing date-like, and as two numbers split by a dot it probably passes for an amount with a decimal point. So a statement whose only date column is day and month probably gets no date column. A time column next to the real date can also end up competing for the amount role.

One cell cannot settle this, because "14.03" is a perfectly good amount. So I want the judgement made over a whole column. The column's cells are collected with TDottedColumnCells::Note, which tracks whether every filled cell is a valid day and month (day 1–31, then two digits of month 1–12) or a valid time (hour 0–23, then two digits of minutes 0–59), and whether the values vary. DottedColumnRoles then looks at the rows together with which columns hold full-year dates and which hold real amounts, meaning amounts with a sign, a decimal comma or more digits.

The rules follow from that. A day-month column becomes the Date column only when no column holds full-year dates and another column holds the amounts. Without a separate amount column, the day-months might themselves be the money. If full-year dates are present, a day-month or time column standing immediately left or right of them gets NoMoney, again only when other amounts exist. A column one step further away stays None. A constant value fails the "varies" test because it could be a fixed fee. A column with empty rows is left alone, since that is how one side of a debit and credit pair looks. A day of 12 or less still counts as a day-month. The day-first reading then comes from the order evidence, so DottedDayFirst, renamed from DottedWithFullYear, must also count cells that IsDottedDayMonth accepts, and ScanCSV must feed it.

The failure cases need care. A single "32.03" anywhere in the column spoils it. So do a month "13", a single digit after the dot ("14.3"), a "24.45" that is no time, and a blank cell. The rows count passed in is what lets "on every row" be checked against how many cells were filled.

The test should be table-driven, one case per rule. Each column is given as its cells, with "D" marking a full-year date column and "$" an amount column, and only non-empty cells go through Note. The expected role vector should cover the positive cases: Date, NoMoney on the left, NoMoney on the right. It should also cover every negative: an invalid trailing value, a bad month, a one-digit month, a repeated value, no amounts, a column away from the dates, an hour of 24, and an empty cell. Each failure prints the case name.